The record-line fuzz entry point, FuzzRecordLine, calls a generic lambda eleven times, once per KR6 record parser. Each call repeats the same boilerplate, and adding or dropping a parser means editing a growing list. I want the set of parsers to be handed over in a single call. Behaviour must not change: every parser still runs on the input line, in the same order, with a fresh record each time.

Today the Parse lambda is templated on one Record type and takes a single function pointer of type void(*)(Record&, std::string_view). For each call it default-constructs a Record and invokes the parser on Line. The eleven separate calls, from ParseKr6LensType through ParseKr6CodeSubst, are pure repetition. ParseKr6LensPrice has a third argument, so it cannot fit this shape and stays as direct calls.

I'll turn the lambda's template into a pack, class... Records, and take a matching pack of function pointers, which lets each pointer deduce its own record type. Inside, a comma fold over an immediately invoked inner lambda builds a fresh Records and calls Parsers(Rec, Line). The comma fold runs left to right, so the order is kept, and each record is still a new default-constructed object. I'm not using a tuple or std::apply because it adds more than it removes. The constructs used here (template lambdas, folds, packs of function-pointer parameters) need C++20, which the current templated lambda already requires. This is a refactor with no new behaviour, so the existing fuzz corpus should keep running the same way. No new assertion is needed, though a quick run on a few seed inputs would confirm all eleven parsers still execute.